When the Jacobian bandwidths given to the preconditioner setup are very large, such as values near INT_MAX, the finite-difference Jacobian computation overflows while working out the band width. The check accepts these values, so they must work. A band wider than the matrix should act as the whole matrix and take one residual evaluation per column.

In DJCAL, `band` is computed as `*jaclbw + *jacubw + 1`. `groups` is the smaller of that and n. With either bandwidth at INT_MAX, the sum overflows an int before the min can take effect. That is undefined behaviour, and in practice it wraps negative, which breaks the group count. The per-column row range uses `col - *jacubw` and `col + *jaclbw`, and the latter can overflow in the same way. Clamping only `groups` is not enough. I want to clamp each bandwidth to max(n - 1, 0) once, keep the result as `lbw` and `ubw`, and use those everywhere. No entry can lie more than n - 1 off the diagonal, so nothing is lost, and the max with 0 covers n = 0.

With the clamp in place, any bandwidth of at least n - 1 gives band ≥ n, so groups equals n. Small bandwidths behave as before. A test should use a tridiagonal model and check that bandwidths (1,1) give 3 residual calls. It should also check that INT_MAX or large values on either side give n calls, and that setup succeeds and the factors still solve the iteration matrix.